The scripted test interface has no way to answer when a CDDB lookup needs the user's e-mail address. Tests need to control that answer: store an address, decline, explain how to set it, or be unable to ask. Then the missing-address paths of the lookup can be checked.

The interface now gets a virtual AskEmailAddress. Its default returns kEmailCannotAsk. CDdb::HaveEmailAddress calls it before a lookup opens a connection, and it checks the stored address again afterwards. ScriptedUserInterface, the test double, can only inherit that default today. So no test can make the "user" type in an address, decline, or report that it explained what to do. That leaves the kEmailStored, kEmailDeclined and kEmailExplained paths of HaveEmailAddress out of reach.

I want a settable hook rather than a fixed int. A stored answer only counts if the settings really hold a usable address after the call, so the scripted answer must be able to write Config().CDDDEmailAddress as a side effect. A std::function<int()> allows that. When it is unset, the override returns kEmailCannotAsk, the same as the base class, so existing tests keep their behaviour. I need to include <functional>. I leave the function unguarded by m_mutex: tests set it before the lookup starts. Tests should pin down four cases: a stored address lets the lookup go on; a decline puts the message in the log; an explained answer adds nothing more; an unset hook shows the error message.